The replayer header exposes the whole replayer struct: threads, mutexes, DDS handles, the writer map and internal bookkeeping. Callers such as the bag tool's status line and the tests read those fields directly, which ties them to internals. Callers should get only a small read-only view: how many writers exist and the replay's progress. Separately, a topic whose writer cannot be created currently also logs a failure to enable a writer. Only the creation failure should be logged.

Today the replayer tests check `replayer->datawriter_map` for emptiness and size. The status line reads `position`, `samples_written`, `passes`, `replay_state` and `rate` straight off the atomics. Once the struct definition leaves the header, none of that compiles. So the tests need a count of the writers the replayer holds, and the tool needs a snapshot of progress (state, rate, position, samples written, passes). A plain copied value suits a status display better than handing out references to atomics, because callers never touch the live fields.

The bag tool also has to include `types/name_field.h` itself, since the header stops pulling it in. In the mixed-topics test, a topic with an invalid name currently logs "Replayer Cannot create datawriter". It also logs "Replayer Cannot enable datawriter: ret=" once, probably from enabling a writer that was never made. I want the creation failure to stand alone, with nothing enabled in its place. The test should pin one writer for the good topic, the "Cannot create" and "Create DataWriter" messages, and no "Cannot enable datawriter" line at all. The empty-bag test should see zero writers, and the damaged-bag test should see two.